While a sweep runs, the communication thread takes one reading per dwell and hands it to the sweeper window. The window then records the point and sets the next step value. Nothing makes the next reading wait for that setting to reach the instrument. If the GUI thread is slow, or the command is still queued, a reading can be taken at the previous value and recorded against the new one.

The next reading should come only after the next step's setting has gone out, and the dwell should count from then. A reading that no step follows must not stall the sweep. Restarting a sweep should wait for nothing.

Today `poll_sweeper` has no knowledge of the window. If the sweep is idle it sleeps for `sweeper_idle_wait_ms`. Otherwise it waits out the dwell, less `sweeper_reading_ms`, in `sweeper_dwell_slice_ms` slices, and then calls `poll_sweeper_tcp` or `poll_sweeper_serial`. `take_sweep_reading` emits `Send_Sweeper_Data_Buffer_Signal`, and the thread goes straight back to counting the next dwell. On the GUI side, `sweep_data_arrival_step` advances the step and emits the command through `send_command`, which is a queued hop back to the link. The dwell and that round trip run in parallel. A short dwell or a busy GUI therefore lets the next reading overtake the step.

I need a handshake that the thread can poll without blocking on the GUI. The window already shares a `sweeper_dwell_state` with the thread, so I will give it a count of step settings. The window bumps the count in a new `send_step_setting`, right after `send_command` has queued the text. This path is used both for the start command in `sweeper_run_mode_handle` and for the pending text when `advance_sweep_step` succeeds. Other commands keep using plain `send_command`.

At each reading, the thread records the current count and marks the step as awaited. On later passes, the step counts as sent once the count has changed and the link has no commands waiting. For the second part, `Communication_Process_Thread` passes its `commands_waiting()` into `poll_sweeper`. The count is read first, so a counted text cannot still be on its way to the queue. Until the step is sent, each pass sleeps one dwell slice and adds it to `step_waited`, not to `dwell_waited`. That way the dwell proper starts only after the wait ends.

I am not simply lengthening the dwell or adding a fixed pause after each reading. That would cost time on every step and still lose against a stalled GUI. I am also not having the window signal the thread directly, because the thread would then need an event it does not serve while it is waiting in slices.

Several edge cases shape the design. A reading the store cannot use gets no step, so the wait gives up after `sweeper_step_wait_ms`. An empty text, where nothing came unasked, is not a reading at all and must not arm the wait. Stopping the sweep clears the awaited flag, so a restarted sweep reads promptly. The new timing field also has to join the list in `timing_profile::scaled`. In `install_test_link_timing` I will keep it at full length. Scaled down, a loaded GUI thread could outlast it in the thread tests, and a reading would then land before its step. The `poll_sweeper` parameter defaults to empty, so existing callers still compile, and with no checker "no commands waiting" is assumed.

The test should run a QK6151 sweep to its first reading and confirm that two more passes bring nothing new. It then checks which later pass reads, in several cases: step counted and sent, step counted but still queued, no step, no step with a short step wait, and a stop followed by a restart. A TCP case with a longer dwell should show the dwell counted from the step rather than from the reading. A QK5230 case on TCP covers the empty text, where readings keep coming with no wait. Both the sweep timings and the step wait should be taken from production values, or set explicitly, so that the pass counts are deterministic.